When a dataset's "missing" policy is "skip", missing numbers are left out at render, but missing strings still make the column refuse to attach. A pandas string Series with None or NaN, an Arrow string column with nulls, or a null dictionary entry all fail outright. Rows with missing strings should be left out at render just as missing numbers are. If the policy goes back to "error" later, the same missing strings should be refused at render. A string column holding an enormous total amount of text should also be refused with a clear error.

Today appendString calls checkPresent on every item and then requires a Python str. Under keepMissing, a None or NaN inside a pandas string column therefore still fails, and nothing records which rows were absent. On the Arrow side, a plain string null and a null dictionary entry both go to throwMissingValue whatever the policy. The comment on ColumnContext says so directly: missing strings are refused either way. Numbers get away with it because NaN is a value a double can hold. A std::string has no such value, so I need a separate record per row.

HeldColumn already has a missing mask that markMissing writes into, and DataView has a missing pointer. For a string column I push an empty string as a placeholder and mark the row. viewOver then hands the mask to the view, but only when the mask is non-empty, so columns with no gaps keep a null pointer. markMissing probably grows the mask only up to the last marked row, so storeColumn pads it with zeros to strings.size(). That way the render side can index any row without reading past the end. I only take the marker path when rules.fromLibrary is set. Plain Python lists keep going through checkPresent, because the task is about library columns whose nulls are a real convention. isMissingMarker decides what counts as missing, and it is worth a look to confirm it covers None, NaN and pandas' NA.

Masked arrays need care too. fromNumpyArray currently sends any masked array under keepMissing to astype("float64"). That is wrong for a masked string or object array. I limit that branch to kinds 'b', 'i', 'u' and 'f', so other kinds fall through to the ordinary path and are not force-cast to floats.

On the render side, leaveOutMissingRows only looked at double views, so a marked string row would have been drawn as an empty label. I factor the drop bookkeeping into a small lambda. It is fed by non-finite doubles for number views and by the mask for views that carry one, bounded by both view.count and drop.size(). There is also a gap: a column attached while the policy was "skip" keeps its marks after the template switches the dataset back to "error". Before leaving anything out, I walk every dataset whose policy is not skip and throw on the first marked row, naming the field and the row, so the outcome matches what attaching would have done.

Because empty placeholders and long strings are now stored freely, I also cap a column's total text. countColumnText adds each string's byte length to held.textBytes and raises a ValueError past kMaxColumnTextBytes. I call it from both the Python path and both Arrow paths, and only for real strings, not placeholders.

pandasIndexOf needs declaring in the header for use elsewhere, so I move its definition ahead of storeColumn and tidy its comment. Tests should cover several cases: a pandas string Series with None under "skip" attaching and rendering without those rows; the same column refused at render after the policy returns to "error", with the row in the message; Arrow string and dictionary nulls behaving the same way; a masked string array not being cast to float; a plain list with None still being refused; and a column just over the text limit raising ValueError.